Block evaluation of a compiled expression is slow when the text holds several hyperbolic functions (sinh, cosh, tanh and the like) of the varying variable: every one of them works out its own exponentials for every point. Each such exponential should be done once per point and reused, with results still bit-identical to point-by-point evaluation.

Today the block run computes values shared by all points once, and per-point values in blocks: block 0 for the varying variable, and block 1 + n for stack level n. An Operand says whether a step reads a per-point block or a shared value. Each hyperbolic step of the varying variable recomputes e^x and e^-x for every point, so a text such as sinh(x)+cosh(x) does that work twice. My plan is to add two more per-point blocks, after the stack levels, holding e^x and e^-x of the varying variable. They are filled once per run, and the hyperbolic steps read them through ordinary per-point Operands. I prefer this to caching inside each step because it fits the existing operand model.

The values must stay the same bits as in DoEvaluate. So the blocks should be filled by the same step functions DoEvaluate uses, and the hyperbolic steps should combine them exactly as those functions do. Per-point checks on the variable now run before the other checks. That reorders checks, but the header argument covers it: a point that fails any check ends with UndefinedMark either way. I need to update both header comments to say this. Texts with RND stay point by point. Tests should compare block and point-by-point results bit for bit over texts that mix several hyperbolic functions of the variable, including points where the exponentials overflow or go undefined.